Building the table of a document's identifiers and internal-link targets costs a full extra walk over the tree. A writer that already walks the whole document for notes still pays for a second pass just to collect these. I want the writer to be able to collect them during the walk it already makes. The result must be exactly what the existing whole-document construction gives for the same blocks, including the order of held() and the behaviour when the budget runs out. Large documents should not be read twice.

Today `DocumentIds(const Blocks&, Budget&)` calls `walk_attrs` on the whole block list. That walk keeps an explicit stack of frames, each pointing into a block list or an inline list, and creates its two vectors fresh on every call. An attribute callback pushes every non-empty identifier into `met`. A link callback pushes the URL of each internal link into `named`. The constructor then reserves `held_set_` at the size of `met`, keeps the first occurrence of each identifier in `held_`, and matches the targets. If the budget is exceeded, it clears the sets. The logic is fine. The cost is that it is a separate traversal of every node, and a writer whose note walk already visits the tree pays for that traversal a second time.

My plan is to split gathering from building. Building becomes a private constructor that takes the `met` and `named` vectors plus the budget. A small builder class, made a friend, accumulates those two vectors piece by piece and calls that constructor in `finish`. The public constructor stays. It gathers with `walk_attrs` and then assigns from the private constructor, so both paths share a single build step and cannot drift apart. Merging several `DocumentIds` built from subtrees would be the other route, but it would rebuild and re-hash the sets repeatedly. Appending to two flat vectors and building once keeps the single reservation at full size, which the current code was careful to get.

The builder has to cover nodes the note walk does not enter, so it needs a way to walk a subtree on request. I am generalising `walk_attrs` to take a `std::span<const Block>` and an optional `const Inlines*`. That way one block, or one inline list such as a short caption or a citation's prefix and suffix, can be walked in place. These calls will happen many times per document. So the frame vectors move into a `detail::AttrWalkStacks` owned by the builder and reused across calls, the stack cleared at the start of each walk. The `Frame` struct moves there with them.

On the walker side, the visitor may expose a `gather` pointer, and a `gatherer` helper detects it at compile time. For each block, the walker adds the block's own attribute. For a table it also adds the row groups', rows' and cells' attributes through `table_attrs`. For tables and figures it walks the short caption, since the note walk does not go there. In inlines, it adds each container's attribute and each link's target, walks citation prefixes and suffixes, and also visits `Code` leaves because they carry attributes. That extra visit happens only when gathering, so ordinary walks keep skipping bare leaves. `add_link` records only the target, leaving the link's own attributes and content to the caller, which visits them anyway.

The main edge case is order. Only `held()` depends on it, and it must match document order for the result to equal the old one. So the point at which the block attribute is added relative to its children matters, and I need to check that it matches what `walk_attrs` does. Nesting beyond `kMaxNesting`, where `walk_inlines` calls `too_deep` and does not descend, still needs a look. Whatever the writer does there, the gathered identifiers must still come out the same as the whole-tree walk's, or the writer must fall back to it. Repeated identifiers must still be kept only once in `held_`.

A test should build documents with headers and spans carrying identifiers, tables with row and cell identifiers, figures and tables with short captions, citations with prefixes and suffixes, code with attributes, internal and external links, and repeated identifiers. It should then check that the builder fed by the writer's walk gives the same `held()`, the same link targets, and the same cleared state under an exhausted budget as `DocumentIds(blocks, budget)`.